Asking an upgrade job to stop, or unloading the job table, does not take effect promptly today. The worker sits in plain sleeps between polls of the printer, some of them several seconds long, and only notices the stop request when the sleep is over. Every wait in the upgrade's timed phases, its after-phases and its acknowledgement loops should end as soon as a stop is requested. Separately, a USB update that reports done on the very poll where the time limit runs out is recorded as timed out. That should count as a success.

Every wait in this file is a bare Sleep: in the timed phase loop, in the USB state and version after-phases, in both after-phase retry loops, and in the acknowledgement loops over USB and over the network. None of these sleeps can be interrupted. A stop request only shows up afterwards, through TimeUp, the `!job.stopRequested` condition in AckOverUsb, or the stopRequested check in AckOverNetwork's retry. So unloading the table can wait up to the longest sleep, 2000 ms before the USB version phase, plus whatever call follows it. The job now has a Pause that returns false once a stop is requested. The worker pause in the sending code and the reader elsewhere already use it, so I want every sleep here to go through it too.

Where a stopped pause leads depends on the spot. In the timed phase, the USB state phase and the USB version phase, a failed Pause returns Verdict::TimedOut, which matches how TimeUp already treats a stop. In AckOverUsb I only break, because the loop's own stopRequested condition and the code after it already handle the result. AckOverNetwork returns straight from the loop, so there I set kStatusNotResponding with StatusText::Timeout and return 0 before touching SNMP. In the two after-phase retry loops I call Pause and ignore its result, because TimeUp follows right away. It probably includes stopRequested, but I still need to check that.

While reworking UsbStateAfterPhase I found a second problem. The loop read the state and then checked TimeUp before the loop condition saw kUpdateDone. A done report that arrived on the poll where the time ran out was therefore returned as TimedOut. I move the done check into the body, after the read and before TimeUp, so the answer is judged first.

A test should pin down two things. First, a worker sitting in a long pause ends promptly when the table is unloaded. The table test with a scaled clock covers that. Second, a USB state read of kUpdateDone on the last poll, with the time already up, yields success and not TimedOut.